Text read from files, such as CSV cells, language tables and channel names, is escaped before it reaches the terminal. That escaping covers only control characters and C1 codes. Bytes that are not valid UTF-8, such as Latin-1 "é", a cut-off sequence, an overlong form, a surrogate or a code point past U+10FFFF, still go out raw. Raw bytes can garble the terminal or be misread by it. Each such byte should appear as a visible \xNN escape, and valid UTF-8 should still print unchanged.

Today EscapeControls walks the text byte by byte. It escapes C0 controls other than newline and tab, escapes DEL, and escapes a C2 byte followed by 0x80–0x9F as a C1 pair. Every other byte is copied out. So a lone 0xE9, a stray 0x80, or the first bytes of a truncated three-byte sequence all pass through untouched. To fix this I need to know where valid sequences begin and end. Checking lead bytes alone is not enough. I'm adding a helper that returns the length of the well-formed sequence at the current position, or 0 if there is none. It applies the standard second-byte limits: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. It rejects C0, C1 and F5 and above as lead bytes, and it checks that the sequence is not cut short.

The loop then advances by sequence length rather than by one byte. An invalid position escapes exactly one byte and restarts at the next byte, so a cut sequence followed by a whole one keeps the whole one. The C1 check becomes "a two-byte sequence led by C2 with a second byte up to 9F". Tests should pin each of these cases down: Latin-1, a stray continuation byte, a cut at the end, a cut followed by a whole sequence, the overlong '/', a surrogate, a code point past U+10FFFF, and a valid four-byte sequence followed by FF. A CLI test should probably also confirm that a Latin-1 CSV cell shows as caf\xe9 in the warning.